Replies that arrive in pieces get torn apart. Over USB adapters with a long latency timer, serial device servers or Bluetooth links, a reply can pause partway through, and the link then throws its first bytes away as stray. The sensor's protocol allows such pauses. In run mode, a sensor that teaches itself, or takes its tolerance from a potentiometer, reports a new teach pair with every reply, and each reply then costs a wait. A reply should count as complete by its byte count, and run mode should never wait. Shifted frames must still never set the sensor.

Today the link frames replies by time. WaitBlock watches for a quiet gap of COM_FRAME_GAP. If fewer than a block's bytes came before that gap and more follow, it drops the first ones as stray. ReplyBurstLonger waits out the gap that ends a burst to tell whether more than 36 bytes came. On a link that pauses inside a reply, the gap rule cuts off a real reply's front. In TakeMeasurementWords, any change to tVal or tTol calls ReplyBurstLonger and waits. A potentiometer-driven tolerance changes often, so run mode probably waits on nearly every reply.

I drop every timing rule. A frame is simply the first 36 bytes after the request, and a block is the first N, within the time-out. WaitBlock then just waits for `size` bytes; with EX_EVENTS, it sets the port's wake count to the block size. The doubt now rests on length alone, because a sensor never sends more than a frame. ReplyBurstLonger becomes ReplyLongerThanFrame(look), where look is how long to keep watching for a surplus and 0 means no wait. ReadParameterSet looks for QUIET_LOOK, which is five character times at 19200 baud. Run mode passes 0. It also needs a content check that costs nothing: TeachPairInRange accepts a teach value from 1 to ccdmaxpixel and a tolerance from 0 to 512. A changed pair is taken only when it is in range and not longer than a frame. A refusal increments teach_pairs_refused, which ResetProgramState clears.

WaitQuiet before a read-back needs care. Once part of an answer has begun, it has to wait for the whole frame before flushing. Otherwise a paused tail runs into the read-back's reply. Tests should pin down four things. A reply with a pause inside is taken whole. Forty bytes at once still report longer than a frame. An in-range changed pair is taken without waiting. An out-of-range pair is refused and counted.